In the config-file section of the globals header, `config_status` and its two-line comment sit in the middle of the one-line declarations. This breaks up the aligned column of trailing comments and makes the block harder to scan. Reorder it so the section reads cleanly, with no change in meaning.

In the config-file group, every extern except one has a short trailing comment, and those comments line up in one column. `config_status` is the exception. It needs a two-line preceding comment: 0 when LoadConfig read the file, whole or as far as it went, otherwise the refusal status from config_file.h. Placed between `config_loaded` and `config_interactive`, that comment splits the aligned run in two, and a formatter is likely to treat the two halves as separate alignment blocks.

I'll move the declaration and its comment to the top of the group, directly under the section banner, followed by a blank line. The aligned declarations then run unbroken from `config_numbers` to `cfg_editor_open`. This only reorders extern declarations of the same variable, so no definition or caller has to change. It fits the reflow-only formatting going on in the other files. No new test is needed, because the existing ConfigTest checks on `config_status` should behave exactly as they do now.